The GStreamer playback code does not follow the project's coding style. Member variables use a trailing underscore (openTimeoutMs_, pipeline_, texts_) where the house style wants an F prefix (FOpenTimeoutMs). Braces, single-line function bodies and one-line if statements also break the convention, and trailing comments are aligned unevenly. Bring these files into line so they read like the rest of the codebase, with no change in behaviour.

GstMediaDevice's header declares its state with trailing-underscore names: openTimeoutMs_, pipeline_, opens_, nextId_, atEnd_, playPending_, notify_, texts_ and pluginLoader_. Its enum comments are padded further than needed. GstPlaybackPipeline does the same with file_, format_, pipeline_, bus_, convert_ and mutex_. I'm renaming each member to the F-prefixed form (FOpenTimeoutMs, FPipeline, FOpens, FNextId, FAtEnd, FPlayPending, FNotify, FTexts, FPluginLoader). The types, default initialisers (FOpens = 0, FNextId = 1, both flags false) and comments stay exactly as they are. This is a rename and layout pass only. Types, order and initial values do not change, so behaviour and object layout should stay identical.

Every use has to change along with the declarations. That means the constructor initialiser, the destructor's join of FPluginLoader, Prepare, Fail, Report and the open paths in the device's source. In the pipeline it means the constructor, the destructor and Build. While I'm in those files I'm also moving to Allman braces, breaking one-line bodies and if statements onto separate lines, and realigning trailing comments. Some uses are probably in parts I haven't gone through yet, like the comment "guarded by mutex_" and the pipeline members that follow it. Those need a careful sweep, because a missed old name in code won't compile, while one in a comment will. No new tests are needed; the existing playback tests should pass unchanged, and the build itself confirms the rename is complete in code, though not in comments.